The autopilot's servo defaults live in two places. The class's member initializers hard-code values such as the pitch and bank altitude breakpoints, the lo/hi altitude gains, the trim rates, the turn-back force scalar and its threshold, and the elevator trim threshold. loadSettings repeats the same numbers as inline fallbacks. If the two copies drift, the autopilot behaves differently before and after settings load. Each default should be defined once and shared by both paths.

Today the header initializes members like pitchGainLoAltBreakpoint (20000.0), pitchLoAltGain (-0.12), bankHiAltGain (-0.2), trimHiRate (0.015) and bfThreshold (0.75) with literal numbers. loadSettings reads them through a local setting lambda over readIniDouble, which repeats the same literals as defaults. The PI rate controllers and the two PID inits also carry inline numbers. Elsewhere the flight director already reads its settings through readGainSetting with fdgain descriptors that carry a fallback. I'll move the autopilot onto the same pattern with an apgain set of descriptors. loadSettings then calls readGainSetting, and configurePi is used for the rate PIs. The header initializes each member from the matching descriptor's fallback. That way the pre-load state and the "key missing" state cannot diverge. trimElevatorThreshold is a float, so it needs a static_cast from the double fallback. Keeping literals in the header and only adding a comment would leave the duplication in place, so I'm not doing that.

The descriptor names differ from the member names in places: kTurnBackThreshold backs bfThreshold, and kPitchLoAltKp backs pitchLoAltGain. I need to check that each member maps to the intended key and that the key strings match the existing ini names, like "bfThreshold" and "pitch_lo_alt_Kp". Otherwise existing aircraft configs silently stop applying. A test should load an aircraft with no Autopilot section and assert each member equals its descriptor's fallback. It should also check that an overridden key is still picked up.